The verdict a judge keeps for a program image is only an opaque string of bytes. So the rules judge packs its own facts into the first bytes: a '0' or '1' for a denylist hit in the image's text, and a byte for the catalogue pattern the program file matches. The rest of the bytes are the start of the text. Anyone reading or writing a judge has to know this private layout, and a short or empty verdict needs special handling. The verdict should carry those two facts openly, keep the bytes only for the text head, and change no verdict.

Today `judge_image` builds a single `std::string` with two leading bytes. Byte 0 is '0' or '1', and byte 1 is the catalogue index plus one, stored as a char. After them come a space, the lowercased path and the arguments. The denylist scan runs over everything after those two bytes. The result is truncated to `verdict_text + image_head` bytes and copied into an `ImageVerdict` of capacity 31. `judge_entry` then takes the bytes apart again. It checks `image_text.size() >= verdict_text` before reading byte 1, tests `starts_with('1')`, and appends `substr(verdict_text)` to the entry name so it can catch terms that straddle the name and the image. The layout lives only in this judge's head, and the size checks exist only to guard it.

I'm making the flag and the program match real members of `ImageVerdict`, and putting the text head behind its own accessor with a capacity of 29. That is the old 31 minus the two bytes that now become fields. The other option the code suggests is to keep the byte blob and document the layout. That still leaves every judge parsing chars and guarding lengths, and it hides a numeric index inside a `char`. With typed fields, `judge_entry` reduces to `image && image->listed` and `image->program_match`. The text no longer needs a prefix, so the scan runs over the whole string and the head is just its first `image_head` bytes. The static_assert becomes `image_head <= head_capacity`, which is the same bound as before. Equality has to compare the fields as well as the head. The table probably relies on `==` to decide when an image changed, so it still needs a look to confirm it only compares and never reads inside.

Edge cases should all behave exactly as before. With no exe, the old string still had its two bytes, so the match came out 0. Now the default of 0 gives the same result. A default-constructed verdict used to have size 0, which meant no match and not listed, and the defaults reproduce that. A thread (`own_image` false) still ignores the program match. The head is still capped at `image_head` bytes.

Tests should cover several things. A renamed program whose file matches the catalogue keeps that match for its own entry but not for its threads. A term that only appears in the image's text sets the denylist flag. A term that starts in the entry name and ends within the head is caught. Text longer than the head is cut at `image_head`. Finally, two verdicts that differ only in the flag or only in the match compare unequal.